The compile check for JavaScript effects is only a bracket, quote and comment matcher. Programs with real syntax errors pass and show as compiling in the effect list. Valid code can also be flagged, for example a regular expression that contains a quote. JavaScript effects should be checked by the same parser that will run them, and WGSL keeps its bracket check. Listing many effects must not get much slower. The default program and the per-effect data documentation should match what scripts actually receive, including the beat phase and the built-in colour helpers.

Right now `compileCheck` is one hand-written scanner with a `javascript` flag. For JavaScript it skips quoted strings and template literals, and it treats block comments as ending at the first `*/`. For WGSL it lets block comments nest. In both runtimes it then matches brackets and reports unclosed ones with their line numbers. `effectList` calls `compileCheck` once per stored entry to set each item's "compiles" flag.

The scanner is the root problem. It only guesses at JavaScript's lexical grammar. A stray keyword or a missing operand gets through. A regex literal holding a quote or an unbalanced bracket class reads as an error. We now have an actual JavaScript engine behind `EffectScript`, and its `checkSyntax` parses the program without running it. The honest check is to ask that parser. Keeping the scanner as a pre-filter would only add a second, divergent opinion, so I'm dropping the JavaScript branches from it. I'm renaming it `bracketCheck`, and it serves WGSL alone, with nested comments always allowed.

The catch is threading. A script lives on the thread that started it, and the JavaScript engine belongs to the preview renderer's thread. So `compileCheck` for a JavaScript effect has to run `checkSyntax` inside `PreviewRenderer::instance().call` and bring the optional error back. Doing that per entry in `effectList` would mean one thread hop per effect. Instead I'll add a helper, `compilesEach`, that works in two steps. It first runs `bracketCheck` for the WGSL effects on the caller's thread. Then, only if at least one JavaScript effect is present, it makes a single visit that checks all of them. A library with no JavaScript effects never touches the renderer thread. `effectList` takes `entries()` once and keeps the vector alive while it collects pointers and reads the flags, so the pointers stay valid through the call. One thing still needs a look: whether `call` blocks when it is invoked from the renderer thread itself. That would matter if `effectList` or `compileCheck` is ever reached from there.

Other pieces have to move with this. The default source should use what scripts now get. It takes `audio.beatPhase` from `EffectAudio` and the built-in `scaleColor` instead of writing out the three channels by hand, so the starter program shows the helpers. The data documentation generator and its `Vocabulary`, `hex`, `colorText` and `parameterLine` helpers come out of this file. The documentation now has to describe the actual arguments in a new format: colours as `{r, g, b}`, references named as "the scheme's wash", and the colour list without the `colors.` prefix. That format is probably better produced next to the script code, and its new home still needs a check. I also need the includes for `effect_script.h` and `preview_renderer.h`.

On edge cases: the `compiles` vector starts all false, and every slot gets filled by exactly one of the two steps. WGSL error messages keep their wording for unclosed comments and unclosed brackets. `checkSyntax` runs none of the program, so no watchdog budget applies to the check.

Tests should cover several things. A JavaScript program whose brackets balance but which does not parse must come back as a compile error. A program with a regex containing a quote must compile. An unclosed nested WGSL comment must still report the line it was opened on. `effectList` must give the right flags for a mix of valid and broken effects in both runtimes. The default source must compile and start. The WGSL documentation test should pin the new lines for parameters and scheme colours.